Building the temporary name for an atomic write costs several throwaway string allocations on every call, and this sits alongside other work trimming copies from file-handling paths. The name should be built with one allocation, and its text must stay exactly the same.

Today AtomicTemporaryName trims `keep` back so it never ends inside a UTF-8 continuation byte. It then chains "." with separate std::string copies of the kept prefix, kTemporaryMark and kTemporaryRandom 'X' characters. Each conversion allocates, and each operator+ step may grow the buffer again, so one short name costs several heap trips. I want one string: reserve 1 + keep + kTemporaryMark.size() + kTemporaryRandom, push the dot, then append the first `keep` bytes of the name, the mark and the Xs. The standard library has no string_view concatenation helper, and pulling in a formatting facility for four pieces is overkill, so plain reserve-and-append is the simplest route.

The result must match the old output byte for byte, or IsAtomicTemporaryName and any cleanup that matches these names would stop matching. A test should compare output for an ASCII name, an empty name, and a long name whose cut point falls inside a multibyte character, so the trimmed prefix stays valid UTF-8. It should also check that IsAtomicTemporaryName accepts each result.